The account-plan window keeps its panel state as a loose set of public booleans: whether the panel holds a new account, an existing one, or a deletion request, whether a save is running, whether an accepted code is being edited, and whether the last check failed. Any code, tests included, can set them to combinations that make no sense. Related private fields track the held code and edits separately. The panel's mode and states should live in one plain, separately testable place with consistent transitions, and the window should expose them read-only. The long general-panel builder should also become easier to follow.

Today the window carries six public bools, lNuevo, lBorra, lModifica, lGrabando, lEnCarga and lHayError, next to private fields for the code accepted into the panel, whether it was new, whether the panel was modified, and the mode HabilitaCampos last set. Each caller sets these by hand. The update path decides between delete and save with `!lNuevo && !lModifica && lBorra`. The reload-after-conflict path sets lNuevo true and lModifica false together. The code check tests `!lGrabando && m_modoEdicion && !m_cuentaEnCarga.isEmpty()` and clears m_cuentaEnCarga on a rejected code. Nothing ties these together, so a missed assignment leaves the panel in a mode that no command could have produced.

I want one plain class that owns the mode (new, editing, deleting), the saving flag, the in-progress entry, the error flag and the held account. The window will own one instance and make every change through it. The old names stay as const accessors, so readers only gain parentheses. That keeps the change to the code check, the save and the tests mechanical. Making the bools private and adding setters would be smaller, but it would still allow new and deleting to be set together. Putting the transitions in the class, for example starting a new account or releasing the held one, is what removes those combinations. A non-const editor() accessor lets tests reach states that no key reaches on its own.

Some edge cases need care. The delete test collapses to isDeleting(), which is only right if deleting excludes new and editing; the class has to guarantee that. The QScopedValueRollback on lGrabando becomes a scope object on the editor that restores the saving flag on exit, so reload keeps its "loaded, not checked" behaviour. The held-code test has to stay case-insensitive, and "editing a held account" has to mean both the edit mode and a non-empty held code, as the old condition did. Clearing the held code and the modified flag becomes a single release of the held account.

Other members get tidied on the way. lMostrarTreeview becomes a read-only accessor over a private flag that probably only Treev_Estado sets, so I need to find its writers. MuestraCashFlow and MuestraBienesDeUso are switches that nothing turns on, so they become private static constexpr constants. Any outside reader of them will break and needs a look.

construyePanelGeneral gets split into helpers for the text boxes, the parent-title list and the account-type group. They are called in focus-chain order, and the type group returns a layout, so the header needs a QLayout forward declaration. I also declare teclaPulsada, returning std::optional<bool>, to pull the per-control key handling out of eventFilter. I should check that <optional> reaches the header.

Every writer of the old bools has to move to the editor, and every reader gains parentheses. That covers the save, the code check, the delete and load paths, the commands, and the existing tests that assign the fields directly. Tests should pin down the editor's transitions on their own: a new account clears editing and deleting; releasing clears the held code; the saving scope restores its prior value; holds() ignores case. At the window level, Enter on the held code must keep the panel's edits, and an update with a deletion pending must delete rather than save.